The main loop draws frames as often as the device allows, and it never sleeps. A headless run therefore spins through the loop and draws many frames per step. A window without vsync renders far more frames than it needs. A fast run still waits on the clock between steps. I want paced frames: one per step when headless, a frame-rate cap when vsync is off, and back-to-back steps in fast mode. The loop should sleep whenever neither a step nor a frame is due.

Right now run_main_loop compares step_ticks against elapsed time plus the average render cost. If a step isn't due, it simply renders another frame. Nothing ever limits frames or calls sleepMsec. So headless and unsynced runs burn CPU, and fast mode has no way to skip the wait for the next step. I'll add three pacing fields to MainLoopState: one_frame_per_step, fast and min_frame_ticks, plus set_frame_cap(fps), where fps <= 0 means no cap. I'll keep them as plain state on the loop rather than extending the driver interface, so tests can flip them directly. Startup will set them from the headless, fast and vsync options. A small frame-wait helper returns -1 once a frame has been tried since the last step in the per-step or fast modes. A declined frame is retried after a millisecond. Otherwise the cap gap applies, measured from the last drawn frame. When neither a frame nor a step is due, the loop sleeps for the smaller of the two waits, rounded up to whole milliseconds. Fast mode starts the next step immediately instead. Frame waits are skipped once catch-up is exhausted.

The tests use a per-pass cost. They should check that a headless run draws about one frame per step and makes few passes, so it isn't spinning, while still taking real time. A 250 fps cap should keep frames at or below 501 over two seconds with steps still on time. Fast mode should alternate U and R, never sleep, and never wait.